Natal and diurnal inputs are held in two separate structures whose field names repeat the form-control prefixes (txtTZ, txtDiurnalTZ, optEast, optDiurnalEast and so on). As a result, the atlas, city and record loaders have to handle each one separately. One shared set of plainly named input fields is wanted for both sections, so these loaders work on either section the same way.

At present there are two structures, NatalFields and DiurnalFields. They describe the same things (zone, longitude and latitude degrees and minutes, east/south flags, date and time) under different, control-style names. FillFieldsFromAtlas and LoadCityRecord take either one, which means two parallel code paths or overloads for identical logic. I am merging them into a single InputFields with names like zone, longDeg, east, south, month and hour. Where the section still changes behaviour, the caller says which one is meant. LoadNameRecord, for example, gains an InputSection::Natal argument rather than a section being implied by the field type.

In this test I only need the type and field names updated. It writes a local-mean-time zone, reads it back, fills the fields, and expects zone "-10.08333" with east and south both true. Those expectations stay exactly as they are. The rename must not change formatting or hemisphere handling. The other tests need the same mechanical rename. The atlas and city loaders must still leave untouched fields such as name, hour and month alone.